Loading a snapshot of a large table is slower than it should be. For every live record, after its fields are decoded, the loader scans all fields of that record a second time, looking for a number field that holds no number. It keeps doing this until the first such field has been found, which in a clean table means every record. Loading should avoid the second pass over each record and should also stop growing block storage piecemeal. The German warning about the first unreadable number field must stay exactly as it is.

Today Snapshot::load decodes each live record into a fresh Block field by field. It then calls unreadableText with the whole header while s->unreadable_ is still empty. That helper walks h.fields again, calls notANumber on each field, and for any hit calls decodeField a second time to check whether the cell came out Cell::Null. A table without bad numbers never fills unreadable_, so every record is scanned twice and some fields are decoded twice. The Block is also filled by push_back with no reserve, even though the cell count for the block is known: up to last − first + 1 records times s->columns_.

My plan is to do the check inside the decode loop. After each push_back I look at fresh->back().kind. Only when it is Null and unreadable_ is still empty do I call notANumber, and only then do I build the message. unreadableText then takes the single DbfField instead of the header and no longer searches. The cheap kind test comes first in the condition, so notANumber runs only on cells that are actually empty. The first match in record order, then field order, is the same as before, because the old helper also scanned in field order and returned the first hit. The reserve is an upper bound, since deleted records are skipped. Over-reserving by those slots is acceptable.

Blocks reused from previous are untouched, as before. A test should load a table with a non-numeric value in a number field, placed after an earlier valid record, and check that the message names the right table, record number, field and trimmed bytes. It should also check that a clean table leaves the message empty and that the decoded cells are unchanged.